Restoring a member from the recycle bin can send the device a record with an empty member number or a blank badge. This happens, for example, when the bin was reached through a badge search that left the form empty. Such a record gives the device a member nobody can be, or one that any empty read matches. Records without a number or badge should never reach the device, whoever sends them.

Today PeopleDlg::unDelete restores the bin row and then fills idEdit from the record and sends from the form through sendActive or send. The badge and the rest of the record therefore come from whatever the form holds, and after a badge search that is empty. MemberSync::sendRecord also forwards any record to MemberRecordSender::send without checking it.

I'll move the restore logic into MemberSync so the record is built from the stored bin row, and add a guard at the top of sendRecord. The guard refuses a record whose id or badge is empty after trimming: it logs a warning, clears awaitingAck and returns false. This test file then pins down three cases: an empty number, an empty badge and a whitespace-only badge. For each it checks that sendRecord returns false, that nothing is awaiting an ack, and that no "US" frame reaches the simulator. It also asserts that MemberRecordSender::send itself returns false for such a record with MainWindowReply. That guard in the sender probably still needs adding or confirming, so other callers are covered too.